A web page can push its process far past the per-page heap budget without being stopped. The budget is only checked after the engine has run a garbage collection, and the engine only counts what strings and buffers hold when it collects. So one large allocation can slip through. A page that does freeze also keeps its whole scope, and all its memory, alive until the next document loads. I want an oversized allocation caught when the call returns. I also want a frozen page to hand its memory back while the web view keeps showing what the page had drawn.

Right now `EngineEntry`'s destructor checks the budget when this thread's entry depth falls to zero, provided the call was admitted and the scope is not frozen. It calls `overHeapBudget`, and that method returns false unless the group's `collected` flag was set by a collection. Without a collection there is no measurement at all. A script that builds one huge string or buffer in a single call may never trigger a collection, so it passes every check. I can't just measure live heap bytes on every return either. Without a collection the engine's figure leaves out exactly those strings and buffers, and forcing a collection on every return would be far too expensive.

My plan is to use the process's resident size as a cheap trigger and keep the collection-backed measure as the authority. I'll add `overHeapBudgetOnReturn(callSeconds)`. When a collection has run, it behaves as before. Otherwise it adds the call's duration to a per-group `workSinceLook`. Once about a millisecond of calls has built up, it reads the resident size from /proc/self/statm through a descriptor kept open, using `pread`, because that read is a system call and I don't want one on every return. If the process has grown by a quarter of the budget since `residentAtLook`, it forces a collection and then compares `liveHeapBytes` with the budget. A false alarm from growth elsewhere in the process therefore costs one collection, not a stopped page.

The mark follows resident size downward with `min`, so memory the process gives back doesn't hide what the page takes afterwards. After every real measurement the mark resets to the current resident size and the work counter to zero. If statm can't be read, the read returns 0. The mark then drops to 0 and the growth test fails for that look. The group's mark also starts at 0, so the first look probably forces one collection. I can accept that one-time cost. The call duration comes from a steady clock taken when the outermost call into a page scope begins.

The check also moves onto the scope's own `entryDepth`, no longer the thread's depth. It now runs when the outermost call into this page returns, and only for page scopes. A pending tear-down comes first and returns early, so a torn-down scope is never measured.

Freezing needs a follow-up at that same point. A frozen scope still holds everything the page allocated. I'll give `ContextCore` a one-shot `frozenHandler`, moved out and cleared before it runs at the boundary so it fires only once. On the web-view side it cancels timers, records the current markup, and replaces the scope with a fresh one that is still frozen. The text of the stopping error is kept, and the old scope is collected both right away and again after the task. Reading the markup calls into the frozen scope, so an `admitFrozen` flag admits those calls; the drawing markup runs nothing the page defined. Starting a new document must clear the kept markup.

Tests should cover several cases. A page that allocates one large string in a single call must be stopped for the heap budget when that call returns, without waiting for a natural collection. Nested calls must not be checked until the outermost one returns. The frozen handler must run exactly once, after which the scope has been replaced and is still frozen, its stopping error is still readable as text, and the kept markup is what was drawn. Loading a new document must clear that markup. Plenty of small, quick calls must not stop a page that stays within budget.